Games started against the fake still reach out to port 80. The run script's settings override never points the back office or the push registration and confirmation addresses at the fake, and the fake does not answer the push registration at all. The back office's banner list works only inside the command-line binary, so nothing tests it. The more-games page also appears to show the address it was asked with, query included.

I want every start to stay on the fake. Push registration and both confirmations should get the empty reply that counts as success. The banner list should answer only when banners are asked for. The more-games page should show its games and not the request's query.

Today the back office lives in the binary's anonymous namespace as `installBanners`. It answers `/common/promotion/request.ovn` with a JSON list of `count` banners and answers the open and action reports with "OK". It serves `/banners/` pictures at either a given square side or the usual 450 x 100, 300 x 100 and 450 x 150, caching one encoded PNG per size behind a static mutex. The tests cannot reach any of this. Nothing answers the push registration paths either. The run script writes `MoreGamesURL`, `LumoMemberSiteURL` and `OutsideLinkPrefix1`, but it writes no `BackOfficeURL` and no push addresses, so the game falls back to its built-in hosts.

The fix is to move the back office into its own unit beside the world and pictures, callable as `installBackOffice(service, base, banners, side)`. The binary and the tests then install the same handlers. Copying the handlers into the test would let the two drift apart. A banner count below zero means the fake was given no banners: no banner-list handler is installed, while the push endpoints are always served. Those are `/common/apns/register.php`, `confirm.ovn` and `localconfirm.ovn`, each answering 200 with an empty body, since that empty reply is what the game treats as success. The binary's header comment needs to say that the push registration is answered and that both are asked once `BackOfficeURL` points here.

The push sender posts with a `text/xml` content type even though the body is JSON. The handlers must ignore both the type and the body and must not try to parse either. A banner count of zero is different from no banners: it still gets a list, starting with `{"count":0,`. The picture handler must still cover the three orientations, and each listed `_hor.png` must actually be served. For the more-games page, I need to check how it builds its body. It probably reflects the request path or query into the page, so the test asks for `?nolayout=true&appid=...&lang=eng` and expects "Grulk Band" to be present and neither "appid" nor "lang=eng" to appear.

The run script's settings also need `BackOfficeURL` set to the base. They need `PushRegisterURL`, `PushConfirmURL` and `PushLocalConfirmURL` set to the base plus the three apns paths, so that no start asks port 80.

The tests should loop over banner counts -1, 0 and 2 and post to each push path as the sender does, expecting status 200 and an empty body. For a negative count, the banner-list request's body should contain no `"banner"`. Otherwise the body should begin with the right count, and every listed horizontal picture URL should appear in it and answer 200. The settings test should pin the four new keys to their exact values.